Three end-to-end test files each carry their own identical copy of the helper that checks, via the process's open file descriptors, whether a program holds a serial device open. The copies can drift apart and make every new test add another one. One shared helper should serve all of these tests, and they should behave as before.

Right now this test file defines a local `holdsOpen(pid, path)` inside its anonymous namespace. It walks `/proc/<pid>/fd`, reads each symlink, and returns true when a link reads back equal to the device path and the readlink reported no error. A directory that cannot be opened yields an empty walk and therefore false. The GUI test and the installed-package test define the same function word for word, except that the package test writes `fs::` where the others write `std::filesystem::`. I am moving it into `tests/e2e/child_process.h` under the `e2e` namespace and will call it as `e2e::holdsOpen` everywhere. Putting it in the shared test code beside the other child-process utilities is better than having one test include another test's source, and it keeps the name out of each file's anonymous namespace.

The shared version has to keep the exact semantics: it swallows errors, it compares the whole path for equality, and it returns false when the process is gone. That matters because `waitFor` and `waitUntil` poll it until it succeeds or times out. The local `waitFor` template stays here for now. Each caller only swaps to the qualified name and keeps its existing timeout. The header still needs a check that it pulls in `<filesystem>` and `<system_error>` so it does not rely on what each includer happens to include. The existing tests that open the port serve as the check. They must still pass, and they must still fail with the "not opened" message when the port stays closed.